The program ignores its command line entirely. Starting it with the path of an RLE pattern file does nothing, and so does asking for --help or --version. Users should be able to give one pattern file (RLE, rule B2/S2H) when they launch it and find that pattern already in the editor. --help and --version should print the usual text and exit, and should work without a display, for example in a terminal or a packaging check. Passing more than one file should be rejected with the usage text.

Right now main builds a QApplication, makes the character type UTF-8, sets the desktop file name, shows the MainWindow and runs the event loop. argv goes to Qt and nothing else. Opening, reading and error-reporting for RLE patterns live with the window's pattern-file object, Files. So what is missing here is a parser for the command line and a hand-off of the file to the window.

QCommandLineParser with addHelpOption, addVersionOption and one optional positional "[file]" covers the help text and the exit paths. It needs an application name and version; the version comes from hexlife::ProgramVersion. The catch is that a QApplication needs a display even when the user only wants --help. So before building QApplication I scan argv for the help and version spellings the parser accepts (-h, --help, --help-all, -?, -v, --version). On a match I build a bare QCoreApplication and let the same parsing function print and exit. The trailing return 0 only guards against the parser not exiting. Sharing one function keeps the help text identical on both paths. More than one positional argument calls showHelp(2), so the exit status is non-zero.

The file opens through window.Files->open on a zero-delay QTimer::singleShot, after show(). That way a message box about an unreadable or wrong-rule file has a visible window as its parent. The lambda captures the file path by value.

Tests to pin down:
- --help and --version exit 0 with no display available.
- Two files exit with status 2.
- One valid file lands in the editor.
- A bad file shows its error over the window instead of aborting startup.